FastFillOutcome's status values are reached directly off the struct, as in FastFillOutcome::Filled, so they leak into the enclosing scope and convert silently to integers. Other fill code still compares integer results against zero. The status should become a scoped enumeration, with every user naming its values through the Status type. Mix-ups would then be caught at compile time.

Today FastFill::fill sets outcome.status to bare enumerators such as FastFillOutcome::Unfillable and compares it with FastFillOutcome::Filled. That only works because Status is an unscoped enum inside FastFillOutcome, so its names sit in the struct's scope and convert to int. The same loose style shows in the older path of GenerateJob::makeCrossword, which copies filled.result into an int and tests result <= 0. I want Status to be a scoped enum so a status can't be mistaken for a count or compared with a number. Keeping the unscoped enum and only renaming the values would not block those conversions.

Once Status is scoped, every use has to say FastFillOutcome::Status::Filled and so on. That covers this file's early Unfillable return, the ternary after setup, and the check for Filled. It also covers FastFillSearch::search's mapping from Level and the switch in makeFastCrossword, which must keep all four cases. The benchmark's loop and validity check and both test suites need the same update. makeCrossword should compare filled.result with FillResult::Stopped and FillResult::Filled. That probably means FillResult becomes an enum too, which needs checking where FillAttempt is defined. Behaviour should stay as it is. The existing tests already pin each status, including the GaveUp and Unfillable split between budgets 1 and 0.